The test fixture that builds the in-place record table (the `Table` struct with its argument, field, enumerator, type and endpoint records) fills its vectors through brace-initializer lists, both in default member initializers and in a list-assignment to `types`. This form gives trouble on at least one toolchain we build the tests with. Please fill these vectors in a form every supported compiler accepts. The records, their order and their contents, and every pointer the table links between them, must stay exactly as they are now, so the tests still check the same data.

Right now `pathArgument`, `putArguments`, `oddFields` and `innerFields` get their contents from brace lists in their default member initializers, built from the `argument(...)` and `field(...)` helpers. `types` is list-assigned inside the constructor from `type("Unused")`, `odd`, `inner` and `color`. The links between the table's other parts are wired by hand in the constructor: `putLocations` are chained together, records point into each other, and `table.endpoints` takes `endpoints.data()`. The comment says the table is built in place because the records reference one another.

I want to keep the records identical and only change how they get into the vectors. So the four member vectors start out empty. At the very top of the constructor I append each record in the same order with the same arguments: "rest"; then "id", "record", "q", "h", "more"; then fields "a" through "e"; then "x". `types` gets its four entries appended the same way, in the same position the list-assignment has now. I am choosing plain appends over reserve-and-emplace or fixed arrays. Appends copy the same helper results and do not touch the record types, and the `colors` array and `putLocations` can stay as they are.

The main thing to watch is address stability. `push_back` can reallocate, so each vector must be completely filled before anything stores a pointer into it. The argument and field vectors are filled before the `putLocations` loop and before any of the wiring that comes after it. `types` is filled after `odd`, `inner` and `color` are built as locals and copied in, the same as now. It is still before `table.endpoints` and the later assignments. I still need to check that nothing between those points takes `types.data()` or a pointer into the argument or field vectors before the appends happen. I also need to check that `odd` and `inner` do not hold pointers into a vector that is changed after they are copied.

No other code should need to change. The existing tests over this table are the real check. They should pass unchanged, which shows that counts, names, kinds, type names, optional flags, locations, and the chained `next` pointers all come out the same. The fixture should also build cleanly on every compiler in the matrix.